The operator cannot see which vehicles are still on site. These are today's cards that have their first weighing but not their second. There is also no way to search stored cards from the program. A count of open weighings should be kept on screen and should follow every store, completion or correction of today's cards, and it should also be right just after login. Separately, whether the terminal weight is in motion should reach the weighing workflow after every terminal read, even when the shown weight text has not changed, so that an unsteady weight can be refused.

Program builds every service in one initializer list and wires them together in its constructor. It currently owns no card search and no record of open weighings. I am adding m_search, built from the folders, and m_openWeighings, built from the context. Their declaration order in the header has to match the order of the initializer list, after m_centralReport. The main window reaches both through accessors, so Program only has to own them and keep the open list current.

Several things change today's cards. Weighing stores and completes them, the shell's today list edits them, and ArchiveBrowser corrects them. Login also makes the main window appear with state that has to be read once. I could connect each of these signals straight to OpenWeighings::refresh. The trouble is that one store can set off more than one of them in the same pass, and each refresh rereads the day's files. So I route all four signals into a single-shot QTimer with a zero interval. Restarting it while it is pending just folds the burst into one refresh on the next event-loop turn. It needs QTimer::start picked with qOverload, because start is overloaded. The timer is parented to Program so it lives as long as the connections do.

For the motion flag, the existing showTerminalState connections only fire on weightTextChanged and statusChanged. A steady reading and a moving reading can carry identical text, so Weighing would keep a stale flag. I am connecting TerminalLink::readFinished to push m_link.inMotion() into m_weighing.setTerminalMotion on every read. Tests should pin down two things. The first is that a burst of todayListChanged and listChanged signals produces exactly one refresh. The second is that a read which changes only the motion flag still updates Weighing's motion state.